Accept forms without their own action function misbehave in three ways. The close box counts as accepting when the last key was a Tab or Enter that only moved between fields. Ok and Ctrl+End accept a current field that its ALARM$ check would refuse. A target variable named like one of the form's own FD$ fields ("_" names) does not keep its value after the form closes. All three should behave as a user expects.

As the header documents it, AccOpen installs FormAction when the caller brings no action function, and AccCollect assigns each variable target as soon as it reads that field. FormAction lets the last key stand, so closing the box after a Tab or Enter leaves a forward key in _LASTKEY, and AccCollect then treats the form as accepted. Confirming with Ok or Ctrl+End does not run the current field's ALARM$ check the way leaving it by Tab does. Assigning while the form's record is still open probably sends a "_" name declared in the form's own FD$ into that record rather than to the variable, so the value is lost once the form goes away.

I'll install a wrapper instead of FormAction. On the close box it forces the last key to Escape. On the confirming actions it first runs FldCheck on the current field and shows the error if the check refuses. AccCollect will gather the assignments in field order and make them only after the record is closed. The header comments need to say this. Tests should cover the close box after Tab, Enter, Down and Page Down; "_"-named targets accepted by Enter and by Ok; and the ALARM$ message appearing exactly once.